The writer's tests do not build on Windows because they rely on POSIX headers, symbolic links, strace fault injection, setpriv and file size limits. On Windows, saving the word list fails in its own ways. A virus scanner or an editor may hold the file open, the file may be read-only or hidden, the folder may be named in non-Latin letters, and a killed save may leave a new copy behind. The suite should build and run on Windows and cover those cases. It should show how each failure is reported and that the file and folder are left as they were.

Today the test file includes sys/stat.h and unistd.h unconditionally. Several of its cases depend on POSIX behaviour. One links "link" to dicy.ini to show that every path shares the lock. Others use strace to inject ENOSPC or EIO into write and fsync, or run the child under setpriv as another user. One passes a size limit that the child turns into RLIMIT_FSIZE. keepsTheFileItself compares st_mode and owner through stat, and survivesBeingKilledAtEachStep uses strace to kill the child at each step. None of this has a meaning on Windows, so the whole file fails to compile there.

I do not want to weaken the POSIX cases, so I will keep them as they are and put them under a Q_OS_WIN conditional. The Windows side gets its own rows and its own version of keepsTheFileItself. On Windows, sys/stat.h and unistd.h give way to windows.h with WIN32_LEAN_AND_MEAN. QFile::link probably makes a shell shortcut there rather than a real link, so the symlink setup goes too. survivesBeingKilledAtEachStep is skipped outright because it cannot work without strace.

For failsAndLeavesTheFileAlone on Windows I want three rows:
- A held QLockFile must still give "Busy" with the short 100 ms timeout.
- A file held open by another program must give "Other", after the writer has waited for it.
- A file whose permissions are set to read-only through QFile::setPermissions must give "AccessDenied".

For the held file I will use testsystem::FailingSave from system_faults.h, built from the path and the current bytes. It is kept in a std::optional so it lives only for that row. I would rather share it than hand-roll a CreateFile handle here, because the windows test uses the same helper for failedWriteIsNotConfirmed. It probably holds the file the way a scanner would. Every row still checks that the folder listing is unchanged after the child fails.

The Windows keepsTheFileItself checks that a save keeps the file's identity. It works inside a program folder placed in an outer temporary folder, so the folder name itself can vary.
- A hidden attribute must survive the save, checked through GetFileAttributesW masked to HIDDEN and READONLY, so read-only must not appear either.
- A folder named in Arabic-transliterated and Cyrillic letters must work end to end.
- A leftover dicy.ini.new holding "half a", as a killed save would leave it, must not break the save or remain afterwards.

In every row the content becomes "[lexon]" plus "a=B" and the folder lists only dicy.ini. The non-Latin folder also depends on the child taking its path from QCoreApplication's arguments rather than fromLocal8Bit of argv. That change belongs in the child program alongside this one.

Finally, waitsForAFileHeldAMoment pins down the retry behaviour. I hold the list open and start the child writing one word. I wait up to 10000 ms until dicy.ini.new appears or the child has exited. Then I keep holding for 300 ms, past the first attempt to replace, and let go. The child must then finish with an "ok" outcome, the list must equal words(1), and only dicy.ini may remain. If the writer gave up on the first sharing failure, this test would catch it.